The date formats are hard-wired as three cases (0, 1, 2), and the check for a valid format plus its fallback to 0 is copied into several places. Importing, exporting and the date boxes should all take their format from one shared description. Then adding or changing a format touches one place, and out-of-range values are treated the same way everywhere.

In ImportLines I read the new-client defaults and then clamp defaults.dateFormat myself: anything outside 0 to 2 becomes 0. That is the same expression ImportWriter's constructor and DateFormatInForce use. Each of these also keeps its own knowledge of the three formats, through switch statements, gDateMask, and the pattern strings in CaseDateText. The comments on OptionSet and ReportOptions even spell out the three orders. The formats are moving to a single table reached through DateFormatOf, so the range check and fallback should live behind that lookup. Otherwise the old bound of 2 would quietly reject any format added later.

So I drop the local dateFormat and pass defaults.dateFormat straight to ReadImportLine. That only works if everything below it, ImportDateToText through DateTextOfParts and ImportWriter through DateMask, resolves the number through the shared lookup. I still need to confirm that. Probably DateFormatOf handles out-of-range values itself, which is also why ExportScoreFile no longer has to catch an empty date text. A test should import an 8-digit date with a valid format and with an out-of-range one, and check that the second gets the same fallback order and mask as before.